The mail sender only speaks plain text today, so it cannot send through servers that require encryption or a log-in. The connection should be able to switch to TLS after the server agrees, with certificate checks against the host name. When the switch fails, the status line should say why in plain words.

The Transport interface today offers Connect, Send, Receive and Close and nothing else. The channel therefore cannot ask the connection to turn encrypted partway through, and when Connect fails it can only report a generic timed-out or failed status. The SMTP dialogue needs to send STARTTLS, upgrade the same socket, and then tell whether it is encrypted before it sends AUTH. I am adding three virtual methods with harmless defaults rather than pure virtuals, so the plain socket transport and the test fakes keep compiling. StartTls returns kFailed, LastError returns an empty string, and Encrypted returns false. The TLS transport overrides all three.

An empty LastError is the signal Channel uses to fall back to the generic status text. A test should check that a plain transport refuses StartTls and leaves the reason empty. It should also check that the dialogue stops with the no-STARTTLS reason instead of logging in over an unencrypted connection.